The source reader that collects program texts for the English sweep gets lost on some quotes. A prefixed character literal such as u'/' or L'x' is taken as a digit separator, so no character literal is read, and the next quote opens a text that swallows the rest of the file. A file ending inside an open quote also needs handling. Texts after these must still be found.

Today the scanner opens a single-quoted character literal only when the quote is at the start or follows something that is not a letter or digit. That rule is meant to skip digit separators like 1'000 or 0xFF'FF. But it also skips u'/', L'x', U'y' and u8'x', because the prefix ends in a letter or digit. The quote is then left as plain code, so the literal's closing quote is later taken as an opening one, and the reader loses every text after it. I want to walk back over the whole word before the quote, counting letters, digits and underscore, and open a character literal only when that word is empty or one of u, U, L, u8. Anything else, such as a number or a hex literal, stays a separator.

Separately, Quoted always calls Next after its loop, even when the loop stopped at the end of the source. I'll guard it so that a quote left open simply ends with the file. A test should feed in small sources covering each prefix, separators, an escaped quote with joined string literals, and quotes left open at the end, and check that the expected texts are still found.